The desktop tests reach a widget by pressing Tab a fixed number of times: eight Tabs to First Name, four to Auto Patient ID, and so on. On a busy machine the program now and then takes one Tab twice. The focus then lands on the wrong widget, the typing goes astray, and the test fails for no real fault. We want the tests to move the keyboard focus the way a person does, tabbing until the named box has the caret. A failure should also say where the focus went and which keys the program took, so a flaky run can be read rather than guessed at.

This header already has TypeText. It presses keys and then uses QuietSize on the key log to confirm the program took exactly what was sent, and it fails with a count when the program did not. Nothing in it reaches a particular widget, though. The tests that use it count Tabs themselves, and that count breaks as soon as one press is taken twice. The cause is plain: a fixed count assumes every press is taken once. The fix is to stop counting and look at where the focus actually is.

The program is to write each focus change to a log named by VLD_TEST_FOCUS_LOG, one object name per line. The fixture sets that variable and unlinks the old log before each start. My new TabTo waits for the key log to go quiet and then reads the last line of the focus log. If that line is the wanted name, it returns true. If not, it presses Tab, or shift+Tab when going back, and waits up to 60000 ms for the press to register. I considered resending the keys when the size check fails, the way TypeText checks its BackSpaces. I rejected it because a doubled Tab cannot be undone safely. Only the focus log shows where the caret ended up. There is one edge case: shift+Tab puts nothing in the key log, so for a backward press I wait for the focus log to grow rather than the key log. A small LastLine helper strips trailing newlines before taking the final line, so a log ending in "\n" still gives the name. The focus log may also not exist yet; presumably ReadWholeFile then returns empty, which needs a check. In that case the loop just presses on.

The walk is capped at 60 presses. When the cap is reached, the failure message prints the whole focus log and the keys taken. I am adding Readable so those keys show as <Tab>, <Return>, <space> and <ctrl+x> rather than raw control bytes. Other tests can reuse it in their own messages too.

The callers all change. The fixture needs TabTo and TabBackTo wrappers, and the fixed Tab loops are replaced with the target widgets: FirstName, LastName, ID, SaveBtn, AutoID, OptionSave and DBPath. The program side also has to write the focus log, and that still needs a look. The tests that already use these widgets then serve as the check that the focus arrives where it should.